When two copies of the program run at once, the package editor and the picker share exchange files under fixed names in the Data folder. One copy can read, overwrite or delete the other's edit. Each run should keep its exchange files to itself so that concurrent edits stay separate.

Today the package editor form reads PackageEditorInFile from PackDataDir. When the form closes with a changed package, it writes the exchange files into PackDataDir too. The picker builds the same paths through HomePath, and that places them in Data/ under one fixed name for every running copy. The picker side is moving to RunScratchPath, the run's own scratch folder. The editor has to look in that same folder or it will never see the file the picker wrote. I am keeping PackDataDir, because the rule files still live there, and narrowing its comment to cover only those. I am adding ExchangeDir, which falls back to RunScratchFolder() when it is empty. AddBackslash supplies the trailing separator when a value is set.

I am not reusing PackDataDir for this. Its value is set by the main window at every showing and points to shared data, and that is the problem being fixed. A single ExchangeFolder() helper keeps the load path and the write path the same. A test should place decoy files in Data/ under the old names and then check that an edit leaves them untouched, neither reading nor removing them.